The envelope page's functions disagree about what a window id is. The page-table entry points (build, layout, update, show, select, is-shown) take an unsigned 16-bit value. The page's own functions, declared in its header, take a signed 16-bit value. Every hop between them needs a cast, and so does every control callback that reads `item->windowId`. The page should take the project's single window-id type everywhere: in its header, its list and filter code, its refresh code and its entry points. Callers should then be able to pass a window handle straight through without converting it.

Right now the envelope page header declares its whole protocol in terms of `std::int16_t win`. That covers build, layout, refresh, scroll span, the width and height accessors, the selected and added slot setters, `envSelectPane`, `envPageBegin` and `envPageContext`. The list helpers (`envPageFillList`, `envListFillLinkSource`, `envListKeepSelection`, `envListIsSlotSelected`, `envListRebindGraphs`, `envListSelectedCount`) take the same type.

The entry points the shell calls, such as `envPageBuildEntry`, `envPageLayoutEntry`, `envPageUpdateEntry`, `envPageSelect`, `envPageIsShown` and `envPageShow`, take `std::uint16_t` instead. All but `envPageIsShown` wrap the value in `static_cast<std::int16_t>` before forwarding it. So the same handle is signed in one place and unsigned in another. Nothing in the types stops a raw slot number or width from being passed where a window belongs.

The cause is that no single window-id type has been used. The project already spells it `WinId`, and `winSetCurrent`, `winSelectPane` and `pagePaneShown` are being moved to it. So I am switching every `win` parameter in this header to `WinId`, while keeping `std::int16_t` for slots, widths, heights and entries. I considered the other obvious route: keep `std::int16_t` and just make the entry points signed too. That would remove the casts, but it would leave a bare integer that reads the same as a slot or a pixel size. It would also drift from the rest of the window API.

The implementations have to follow the header exactly, or the declarations and definitions will become separate overloads and fail to link. That means the page body, list and filter code, refresh code, and the small builder helpers (`toggle`, `push`, `box`, `holder`) all take `WinId`. The helper `winOf` becomes unnecessary, and the entry functions just forward `win`.

The callbacks still read `item->windowId`, and I keep the `static_cast<std::int16_t>` on that path for now. Its element type probably needs a separate look before I drop the cast. Any other caller of these functions, such as the graph code behind `envGraphLayoutItems` or the shell's page table, still needs checking so it passes a `WinId` rather than a mismatched integer.

For edge cases, the `win == 0` guards in `envPageBegin`, `envPageSelect` and `envPageIsShown` must keep meaning "no window". Comparing a `WinId` against 0 has to still compile and behave the same. Previously an unsigned id above the signed range would wrap through the cast. With one type that round trip goes away, although whether `WinId` itself is signed is something I should confirm rather than assume.

A test should check two things. First, calling the entry points with 0 is a no-op: `envPageBegin` returns false and `envPageIsShown` returns 0. Second, for a real window, build, layout and refresh select pane `envPaneId` and make that window current, just as before. Mostly, the check is that everything compiles without the conversion casts and links with no stray overloads.